Once an imported data file has been stored, it gets renamed with the _IMPORTADO_ prefix. If an older file with that name is already sitting there, the rename quietly fails. The file then stays under its plain name and is imported again on every access, overwriting later edits. The rename should replace the old imported copy, and when it truly cannot happen the user should be told why.

Right now markImported calls LocalPath::rename. That call returns false when the target already exists, and the result is thrown away, so the leftover file keeps getting re-imported. QFile::rename can't fix this. It refuses an existing target, and when it falls back to copying it could leave the new name half written. Removing the target first and then renaming opens a gap where either file could be lost. I'll add a LocalPath::replaceFile that resolves both names, case-insensitively as resolve already does, and uses std::filesystem::rename. That maps to POSIX rename or to MoveFileEx with REPLACE_EXISTING, so it happens in one step. If the source isn't a regular file, it fails with a message.

Errors get mapped to short Portuguese reasons: permission or file in use, target is a folder, or a generic code. markImported then throws DatapacketStoreError with that reason and tells the user to remove or rename the file. Tests should cover four cases: replacing an existing target whose name differs in case, a plain rename, a folder as target (both sides left untouched and a reason given), and a missing source.